After the app has been slow to read a token answer (a slow link, a busy GUI thread, a laptop closed mid-request), it keeps using that token after the backend has stopped accepting it. Requests get refused and the user is pushed into recovery or signed out. The cause is that the app counts the token's lifetime from when the answer arrived, not from when the service issued it. The app should never send a token the service already considers expired. This holds for tokens brought by sign-in flows as well as by refreshes. A reply cut off mid-body should count as a network failure, and forcing a refresh should not throw away a token that only just arrived.

Today `cacheToken` sets `m_tokenExpiry` to `kv::Clock::now()` plus `expires_in`, and the clock is read when the answer is processed. The service starts counting when it issues the token, which happens somewhere between the request leaving and the answer being read. Any delay in that window is added to the lifetime the app believes in. With a 30 s token and a 16 s delay, the cache in `getToken` keeps handing out the token for about 16 s after the backend starts refusing it. The `expirationBuffer` check cannot cover that gap.

The fix is to record when the request went out and count expiry from there. That time is always before issuance, so the token can only look shorter-lived than it is, never longer. I'll pass an `askedAt` into `cacheToken`. Every path that can bring a token then has to capture it: the refresh in `getToken`, and the session-bearing flows `signInWithPassword`, `attemptSecondFactor`, `attemptEmailVerification` and `signInWithGoogle`. Those flows hand the session to `adoptSession`, so it takes `askedAt` too. In the Google flow the moment must be taken right before the token-exchange call, not at the start of the function, because the browser round trip comes first and can take minutes. In `getToken` I'll set it inside the try, just before `call`.

Counting from before the request has a side effect. Someone who forces a refresh with `skipCache` and then immediately asks again would otherwise refetch every time. So I'll also store `m_tokenReceivedAt`, meaning when the answer was read, and put the decision in `cachedTokenUsable`. With `skipCache`, a token that still lasts beyond the buffer and arrived less than `freshFor` ago is reused; otherwise the call refreshes. `freshFor` belongs on `TokenOptions`, which needs a look in its own header. If the clock has gone backwards since the token arrived, so that now is earlier than `m_tokenReceivedAt`, the expiry means nothing and the method returns false. `dropSession` must clear the new field alongside `m_tokenExpiry`, and the header comment on `getToken` should state the new rules.

Separately, `call` treats a reply as a network failure only when the HTTP status attribute is missing. A connection that closes or times out mid-body can still carry a status, and then a truncated body gets parsed as if it were a real answer. Qt's `QNetworkReply` error codes below 200 are transport failures, and codes from 200 up map to HTTP statuses. So I'll also throw `AuthError::Code::network` when `error()` is set and below 200. That leaves HTTP error handling as it was. It means a cut-off token answer leaves the session alone instead of reading as an unreadable answer, which is what the header now promises.

One edge case: a token with an `expires_in` shorter than the round trip is simply considered expired at once and refreshed on the next call. That is acceptable. The existing empty-jwt path still clears `m_token` and returns without touching the new timestamps.

The test should hold the token request on a fake service, advance the test clock 16 s, then release it. Then it issues backend GETs every 1.5 s, 24 times, against a backend that refuses tokens past their service-side expiry, and asserts none is refused and the session survives. It should run twice: once holding `/v1/session/tokens` after sign-in with a short first token so a refresh happens, and once holding `/v1/sign_ins` so the first token itself arrives late.